lnsdb cannot move a network from one database to another. Someone who wants a network, with its subsystems, devices, values, registrations and write history, in a second file or on a server has to rebuild it there by hand. I want `lnsdb copy-network NETWORK [--from FILE|URI] --to FILE|URI [--as NEWNAME]`. It should copy the whole network in one transaction, so the copy is all or nothing. `--from` should default to the database given by `--db` or `--server`. A missing target file should be created. A target that already has a network of that name should be refused.

While in that code, the refusal shown when the plug-in's configured server differs from the wanted one should also become one clearer message that names the exact setting to make.

Today `dispatch` finds the command in `kCommands` and checks the argument count with `requireCount`. It skips that check only for `start-plugin` and `generate`, which parse their own options. No command carries a network across databases. `remove-network` works on one database opened through `database(Mode::Existing)`. The help for `create` says that only create, demo and generate create the database file, so copying into a fresh file would first need a separate `create` run.

The new command has optional flags in any order, a positional network name and an optional rename. That fits poorly into the fixed-count `requireCount` path. So I add `copy-network` to the commands that read their own options, and write a `copyNetwork(const QStringList &)` member next to `startPlugin` and `generate`.

The parser treats `--from`, `--to` and `--as` as flags that take a value. An option with nothing after it throws "needs a value". Any other word starting with '-', or a second positional, throws "unexpected argument". When the name or `--to` is missing, it prints the usage built from the table entry, so the text stays in one place. Values go through `networkArgument` for names and `locationArgument` for FILE|URI, and both helpers still need a check that they do what I expect here. `from` starts as `m_databasePath`, so `--db`/`--server` act as the default source.

I open the source `ReadOnly` and the target `Create`, so that a missing target file gets made. The help text for `create` then gains copy-network. Both get `connectServer(0)`, and the copying itself goes to `NetworkDatabase::copyNetworkTo(name, target, newName)`, which returns the device count for the summary line. I chose this over running through the tool's `database()` helper because that helper opens one database in one mode, while this command needs two in different modes at the same time. The real work belongs in `NetworkDatabase` anyway: the single transaction on the target, the refusal of an existing name and the rollback on failure all live there. I still have to make sure `copyNetworkTo` and `shownLocation` exist and behave as the help text promises. The header also needs the new private declaration.

Edge cases to consider:
- The source and target may be the same database, which is only sensible with `--as`. `copyNetworkTo` probably has to handle it, and the name clash has to be refused there.
- When `--as` is absent, `newName` stays empty and the original name is kept. The output only mentions "as" when a rename was given.
- `--from` pointing at a file that does not exist should fail on the read-only open rather than create anything.

Alongside this, `requireConfiguredServer` has two separate refusals: one for no configured server and one for a different one. Each spells out the key through a local variable. I merge them into a single message. It states what the plug-in would open ("here none" when nothing is set) and gives the exact `SOFTWARE/velto/LNS/Server = …` line and settings file to fix it. Tests that match the old wording will need updating.

Tests should cover the parser:
- a missing name or `--to` gives usage
- a trailing option gives "needs a value"
- an unknown dash word or a second name gives "unexpected argument"

Copy tests should cover:
- a copy into a new file creates it and reports the device count
- a copy with `--as` lands under the new name
- a copy onto an existing name is refused and leaves the target unchanged
- a failure partway through leaves nothing behind in the target
- the source is never written to